The crafted JPEG that our tests build by hand cannot exercise restart markers at all. In particular, it cannot produce the awkward case where the fill bits before a restart marker complete a 0xFF data byte that must be stuffed. The frame also has no quantisation table, so decoders other than ours refuse it, and we cannot cross-check it against them. I want the crafted frame to optionally carry a restart interval and to optionally reach that stuffed-0xFF-before-restart case. Existing tests that corrupt the first scan byte must keep working.

Today `CraftedJpeg::bytes()` writes SOI, then SOF0 for 4:2:0 YCbCr, then one DHT segment and SOS. After that come the scan bits. Each block is a DC category-0 code "0". The first `nonZeroBlocks` blocks also get an AC (run 0, size 1) code "10" followed by a value bit of 1, and every block ends with EOB "0". The result is a compact frame of any size, and `codedBlocks` lets it be cut short. The frame has no DQT and no DRI, so no restart marker can ever appear. Tests elsewhere reach the first scan byte as `file[76]`, which is the sum of the fixed header lengths: 2 + 19 + 41 + 14.

I want three additions. First, a DQT segment. Our reader ignores it, but other decoders need one, and a table of all ones is enough: 2 marker bytes, a length of 67, the table byte and 64 entries, 69 bytes in all. Second, an optional `restartInterval`. When it is set I emit a DRI segment after SOF0. In the scan, every `6 * restartInterval` blocks I pad the current byte with one bits and then write RSTn, counting n from D0 and wrapping modulo 8. There is no marker before the first block and none after the last.

The third addition is the interesting one. A stuffed 0xFF byte right before a restart marker can only happen if the bits leading up to the fill are all ones. In the current tables the EOB is "0", so every block ends in a zero and the fill can never make 0xFF. Rather than bolt on a separate way of writing raw bytes, I swap the AC table: zero codes of length 1 and two codes of length 2, with symbols 0x01 then 0x00. That makes (0, 1) "00" and EOB "01". Every block then ends in a one. A non-zero block takes 6 bits and a zero block takes 3. With a restart after every MCU, five non-zero blocks and one zero block add up to 33 bits. That leaves one one-bit in a fresh byte, and the seven fill ones turn it into 0xFF just before the marker. I still need to confirm that `bit()` stuffs a 0x00 after a completed 0xFF byte in this position. The comment assumes it does, and the decoder test depends on it.

Adding DQT moves the scan start from 76, and DRI moves it by 6 more when it is present. Hard-coded offsets would break silently, pointing into the SOF0 segment instead of the scan. So I add `headerLength()`, which returns 2 + 69 + 19 + 6 for DRI when it is present + 41 + 14. I change the two callers that write `bytes[76]` or `file[76]` to use it. Both corrupt the "broken at its first scan byte" frame, and they should still raise "Huffman code not found within 16 bits". Other users of raw offsets in this helper's output probably need a look too.

Edge cases to keep in mind: the marker index uses `b / (6 * restartInterval) - 1`, so the first restart is RST0. A frame cut short by `codedBlocks` ends on ordinary fill, with no trailing marker. The default behaviour with both options off must be unchanged apart from the DQT bytes.

Tests should check several things. The default frame still decodes as before, and `headerLength()` matches the position of the first scan byte. A frame with restarts after every MCU decodes with the right number of blocks and coefficients. The five-nonzero-one-zero arrangement yields a stuffed 0xFF immediately followed by an RST marker, and the reader handles it.